When the published verifying key file has to be moved aside twice within the same millisecond (for example after the clock is set back), the second move fails, because the retired name is already taken and the earlier file is never replaced. Both retired keys should be kept under distinct names and still be loaded for chain verification.

Today retired_verifying_key_name builds "audit-signing-{16 hex}-retired-{unix ms}.pub" from the key prefix and the time alone. publish_verifying_key renames the old file there with rename_no_replace. If a file of that name already exists, the rename fails and publishing fails with it. Overwriting the earlier file would lose a key that signed log entries, so that is not an option. I want a numbered suffix instead. The first retirement keeps the plain name, so existing files stay valid. Later ones become "-{unix ms}-{number}.pub", with numbers from 2 up to a fixed maximum of 9999. The function gets a number parameter that defaults to 1. The caller computes the time once, then tries n = 1, 2, and so on. It moves to the next n only on AlreadyExists, and gives up on any other error or at the maximum.

parse_retired_name in load_verifying_keys has to accept the suffix too. It must reject a suffix that is empty, longer than four digits, starts with '0', or holds non-digits, so that each file has one well-formed name. The header comment needs updating to match. A test should retire a key, then retire another key with the same prefix in the same millisecond. It should check that the first file is untouched, that the second lands at "-2", and that load_verifying_keys returns both keys with that retirement time.